When SET refuses some of an imported file's records but applies the rest, the import reports only a generic "Failed to import configuration settings". The message should name the refused keys, say that the file's other settings are in place, and tell the user how to fix it.

The test fixture's importingSet builds a CSetCommandExecutor with the import flag set and hands it back as a QSharedPointer<CCommandExecutor>. The importers (IMPORTCONFIG, the BRIX importer) and applyRecords also take the SET only as a CCommandExecutor. Through that base type they can see SET's RetCode and nothing more. So they cannot tell a partial refusal from a failed write or REGISTER, and they cannot learn which keys were refused. To name those keys, the importers need SET's own type, so that they can read its refused keys after it runs. I change the constructor parameters and m_setExecutor to QSharedPointer<CSetCommandExecutor>, and applyRecords to take a CSetCommandExecutor&. Adding a virtual to CCommandExecutor would push an import-only idea onto every executor, so I don't do that.

The fixture has to match. importingSet now returns the concrete type, built through QSharedPointer::create with an explicitly typed empty parameter list. Callers that still expect the base pointer may need a look. Tests should pin down three things. A partial refusal should name the keys in the failure text and keep SET's 14 or 15. The other records should stay applied. Any other SET failure should still print the generic text.